The settings file is named after the executable's path up to its last '.', even when that dot sits in a folder name. C:\my.apps\Viewer then reads C:\my.ini. Only a dot in the file name itself should count; otherwise there is no settings file.

Today both settingsPathFromModulePath and getSettingsPath call findLastChar(modulePath, '.') on the whole path. That dot can belong to a directory, so an extensionless executable in a dotted folder gets a settings path outside its own folder. I will limit the search to the part after the last '\\'. A single helper keeps the check in getSettingsPath and the actual cut from drifting apart. If there is no backslash, the helper searches the whole string. I will search for the slash with findLastChar too, not a plain byte scan. It probably already steps over double-byte characters, which I still need to confirm, so a trail byte 0x5C is not taken for a separator.

The header comments should say "file name" rather than "path". In the tests, C:\my.apps\Viewer flips to false, and C:\my.apps\Viewer.exe should give C:\my.apps\Viewer.ini. A double-byte row should show that an embedded 0x5C does not split the name. A ReadSettings failure row should show that a dot only in a folder name yields false and nothing is shown.